After a reviewed game, the summary should let the user click a move it names to jump to that position, rather than only listing the moves as plain text. The window language test then needs updating, because it compares the summary's displayed text with the plain translated summary.

In WindowLanguageTest the check is that some shown text equals the controller's gameSummary() in the current language. Once the summary label carries rich text, this stops matching. Each named move becomes an anchor, and lines are joined with <br> instead of newlines; the study pane test already expects "<br>悪手 白:" and an href. The wording itself does not change, only the markup around it.

So I'll compare the words rather than the raw text. I could build the expected HTML in the test, but that would duplicate the link format and break whenever the markup changes. Instead, for each shown text I turn <br> into "\n", strip tags with a QRegularExpression like <[^>]*>, and require some text to equal the summary. That keeps the test a language check. One edge case is <br> itself: it must become a newline before the tag stripping, or the lines would run together. Entities such as &amp; would still break the match, but the summary probably contains none. The test needs the QRegularExpression include, and the lambda should take its argument by value so that it can change a copy.